Log lines vanish when a narrow-string argument contains non-ASCII text. For example, a UTF-8 path logged with "%S" under a C or non-UTF-8 locale is dropped whole, and stray invalid bytes do the same. Our OS boundaries speak UTF-8, so narrow log text should always be read as UTF-8, whatever the locale. Bytes that do not decode should show as U+FFFD, and a null pointer should show as "(null)". The statement itself must never be lost because of its arguments. This matters because the lines that go missing are usually the ones we need when diagnosing a problem.

Today LogStatement forwards its arguments untouched to OutputLog. TranslateFormat rewrites "%s" to "%ls" and "%S" to "%s", and likewise for "%c" and "%C", but only when no length modifier is present. Narrow strings therefore reach glibc's vswprintf through "%s", which converts them with the current locale's multibyte rules. When a byte sequence does not fit that locale, vswprintf returns a negative value. OutputLog cannot tell that apart from a too-small buffer, so it keeps multiplying the capacity by four until it reaches 1 << 25 characters and then returns without writing anything. A single bad byte costs a chain of large allocations and the whole line.

The cause is letting the C library interpret narrow text through the locale. I widen every narrow argument myself, using the locale-independent FromUtf8, which already turns invalid input into U+FFFD and never fails. A new WidenArgument does this and returns "(null)" for a null pointer. Once all text arrives wide, TranslateFormat can map every string conversion to "%ls" and every character conversion to "%lc", including forms such as "%hs" or "%ls" that carry a length modifier. Length modifiers stay in place for numeric conversions, and a format that ends in a dangling length keeps it. I considered switching callers to wide strings instead, but the static_assert message already tells people to pass .c_str(), and narrow text from OS calls is common, so the widening belongs in the logger.

The widened strings must outlive the OutputLog call, because only pointers go through the varargs. I therefore add a helper, LogWidened, that owns a std::array of wstring holders, one per argument, and uses an index_sequence to pair each argument with its holder. LogArgument widens pointers to char, signed char and unsigned char of any constness and passes everything else through unchanged. With zero arguments the array is empty, which is why it is marked maybe_unused. The LocalNow call moves into the helper, next to the output.

OutputLog also changes. Now that encoding errors should not occur, a failure can only mean the line is too large. At the cap I cut the text at the last character instead of dropping it: I clear buffer[0] before each attempt and measure with wcslen. If the heap allocation fails, I fall back to an empty line so at least the line break marks the statement. The extra two characters on the heap allocation go away. Two follow-ups: a char pointer printed with "%p" would now show the holder's address, so call sites doing that need a look. The code page constants are also renamed to kCodePageSystem and kCodePageUtf8 in the string helpers, and their users must follow.

Tests should pin down the TranslateFormat mappings: "%s", "%S", "%hs", "%ls", "%c" and "%C" with flags and width, "%lld" kept intact, and a trailing bare length. They should also check that WidenArgument gives "(null)" for null and U+FFFD for invalid bytes. Finally, a logged line with a non-UTF-8 byte, emitted under the C locale, should actually appear with the replacement character.